The script fuzzer no longer builds. The replay script types and functions it uses (the command, command kind, script error, script reader and the whole-script parser) have moved out of the nested replay namespace into the project's top-level farvane namespace, so every replay:: name in the fuzzer is now unresolved. The fuzzer should compile and check the same things as before: that a script read in pieces gives the same commands or error as one read whole, and that inputs with too much waiting or ticking stay out of the corpus.

The fuzz entry point already has `using namespace farvane`, and it spells the script types through `replay::`: ScriptError, parseScript, ScriptReader, Command and CommandKind. The script header now opens `namespace farvane` directly, without the inner `replay`, and it now takes MenuName from the shared menu table header. The old qualifier names a namespace that no longer exists. My fix is to qualify each of these names with `farvane::`. The using directive would let me drop the qualifier altogether, but keeping an explicit qualifier makes it obvious where these names come from. It also keeps the change a plain rename with no change in behaviour.

The header now gives Command an `operator==` that compares kind, amount, shift, timer and menu but leaves out line. It is tempting to use it in the piece-by-piece comparison. I won't, because that check also compares `line`, and the line number is one of the things the split-reading test has to pin down. So the field-by-field comparison stays as it is. The Wait and Tick sums and the Dump count work as before. The CommandKind enum has gained a CloseAtBox value, which these branches do not touch.

Other code that names `farvane::replay`, such as the recorder and its tests, probably needs the same rename. Those files already move to the Command-based recorder, but I should grep for any remaining `replay::` names. For testing, building the fuzzer target and running it briefly over the existing corpus is enough. Nothing in the fuzzer's checks changes, so the corpus should behave as before.